The debug link's click-to-pick, which finds the instance under the mouse, is tied to the runner's input and window code, so the debug link cannot be built or tested without them. The host should supply the mouse and picking instead, and with no host attached picking should quietly do nothing.

Right now Debug_PickInstanceUnderMouse calls Debug_MouseLeftDown and Debug_InstanceUnderMouse directly. Those live in the debug server file and reach into g_IOPending, g_Win32MouseX/Y, Window_MouseToRoom and the room's active instance list. That is why the debug code needs IO_Input.h, ViewPort.h and Code_Constant.h. I want the debug link to stop depending on the window and input layer. So I am adding a small host struct, g_DebugLinkHost, which holds two function pointers. It starts as {nullptr, nullptr}, and the pick returns early if either pointer is unset. With no host the pick does nothing, and lastMouseDown is not updated either.

The two mouse functions and those includes move out of the debug server file. The runner startup then installs them, probably through Main_InstallDebugLinkHost in Startup.h. I chose a host struct over weak symbols or ifdefs because the test fixture can install the real host after TestWorld_Begin, and headless builds can leave it empty. A test should check that a press on a fresh down edge records the instance under the cursor. It should check that holding the button does not pick again. It should also check that with no host installed, pickedInstance stays unchanged.